The catalogue and ZIP readers ask their sink for its size filter, name filter and whether the current list is a library once for every entry they read. A large catalogue or archive therefore makes the same virtual calls thousands of times, though the answers cannot change while one source is being read. The readers should take these settings once at the start of each read. The readers also have no direct test on their own, outside a directory walk. One is wanted that pins down how they apply the sink's filters and list, and how each treats folders.

Today both TTwCatReader::TakeFile and TTwZipReader::TakeEntry call sink_.SizeFilter(), sink_.NameFilter() and sink_.CurrentListIsLibrary() for every file entry. Read() already takes a copy of the attribute filter into attributes_ at the start, because it has to adjust it. The catalogue lets folders through and the archive always leaves them out. So the readers already snapshot one of the four sink settings, and the other three are asked again and again. These are virtual calls on TBrowseSink, and none of them can change in the middle of a single source.

I will do the same for the rest. In Read(), next to the attributes_ setup, I store pointers to the sink's size and name filters and a bool for the library flag. The per-entry code then uses sizes_, names_ and library_. I keep pointers rather than copies for the size and name filters. The name filter holds mask lists that would be costly to copy, and the sink owns these filters for at least as long as a read runs. That is probably true for every sink, though a sink that builds a temporary in its accessor would break this, and that needs a look. The fields start as nullptr and false and are set before any entry is taken, so no entry sees an unset pointer. Because the snapshot is taken per Read(), a sink whose filters change between two reads still gets the new values on the next source.

The readers now want a test that drives them directly. I need a recording sink with its own filters. It excludes folders and hidden files, limits sizes to 0..999, excludes "*.sys" and reports a library list. It records each record's path plus name, its flags, and each status path. The catalogue reader must still read folders even though the sink excludes faDirectory. After that I can loosen the mask and run the ZIP reader, which must list no folders. The test should check the exact full names in order, such as "photos.twc>/2004/march/odd-flags.jpg" and "mail.zip>/中文.txt", two files from each source, fiLibrary on every record, and one status per source in order.

The test needs browse_sink.h and tw_zip_reader.h included. Separately, the check-by-criteria headers now include ui/check_by_criteria_model.h, and the dialog's comment points to that header for TCheckByCriteriaModel.